Each database backup currently carries a copy of the desk's receipt-signing key, in both the first folder and the second one. Anyone who holds the backups could then sign receipts as the school. Backups should no longer hold the key. Moving a key to another desk should be a deliberate step, and after a restore the user should be told what the key means for the restored data.

Today `ensureKey` reads the desk's public key and stops if `registeredKeys()` already contains it. Otherwise it inserts the key into tb_SigningKey itself. `registeredKeys()` returns an empty list when the table cannot be read, so a read failure looks like "not registered" and leads to a duplicate insert attempt. Once backups stop carrying the key, a key brought over from another desk has to be registered the same way. So I am moving the lookup-then-insert into `registerPublicKey`. It reports a failed read through `error` instead of going on to insert, and it refuses anything that is not 32 bytes; in that case it does not set `error`. `ensureKey` then just calls it.

A transfer also needs two more things. `ownSecretKey` exposes the raw 64 bytes, and the caller must wipe them. `checkedPublicKey` confirms that a 64-byte secret key is whole by regenerating the pair from its seed. It returns the public key only if all 64 bytes match.

The backup code stops writing the .key file. A .key left beside an older backup stays until that backup is pruned. A restore, both local and server, now carries a key note that the restore window appends to its message. The tests must pin these down. No new .key appears in either folder. The old .key survives. No backup file contains the secret bytes.